Web requests made through the shared HTTP client choose their proxy by their own simple reading of https_proxy, http_proxy and no_proxy. The S3 client's configuration applies different rules, so the same environment can send the two paths through different proxies. A proxy URL with an unsupported scheme, or one carrying credentials, is not handled the same way either. Proxy choice should follow the one client configuration everywhere, with the same warnings. Requests should also be able to follow a redirect that stays on the same origin, take a request limit finer than whole seconds, and report when they were abandoned for time.

Today every request that leaves a proxy URL empty falls back to ProxyFor. ProxyFor takes the host from the URL and returns no proxy when that host ends with any no_proxy entry. Otherwise it takes https_proxy, then http_proxy, reading only the lower-case names. The S3 client instead passes request.proxy = ProxyUrl(m_config) from its own configuration. So the file operations, the HTTP download stage and URL data each follow a second, weaker rule set. A socks5 proxy or a "user:secret@host" value without a scheme is passed straight to curl rather than ignored with a warning, and a no_proxy entry naming one of this host's own addresses has no effect. The header comment also still describes a GET-only client, although the request already carries method, headers and upload fields.

I want one source of truth: the proxy is the request's explicit one, else that of the client configuration, skipped for a host in no_proxy. I am dropping ProxyFor and UrlHost rather than extending them, because reimplementing the configuration's parsing and warnings here would just drift again. The configuration comes from CloudServices::GetAwsClientConfiguration. Building it logs, and a download runs many parts on several threads, so a request can carry a shared_ptr<const ClientConfiguration> in a new field. When that field is null, a fresh configuration is built for each request. HttpDownloadProcessor builds one in RunJob per file, stores it in m_config before its threads start, and DownloadThread hands it to each request. That gives one round of log lines per file, not per range. The proxy is still always set explicitly, so curl's own environment handling never applies.

While I am at it, redirects. Today none is followed. I add sameOriginRedirects, defaulting to 0, and follow a redirect only to the same scheme, host and port, so credentials and ranges never go to a different origin. The timeout moves from timeoutS to timeoutMs. The S3 client currently rounds requestTimeoutMs down to seconds with a floor of 1, and with the change it passes the value through unchanged. HttpReply gains timedOut, so a caller can tell a time or stall limit from other failures. kConnectTimeoutS goes away and the comment simply states 30 s. Curl global initialisation moves to the shared storage_internal::CurlGlobalInit rather than a private once_flag here.

Edge cases: a proxy URL with userinfo must still reach the proxy. An unusable proxy must be ignored with its warning rather than fail the request. A dead but valid https_proxy still wins over http_proxy and fails the request. An empty entry in no_proxy must not match everything.

The proxy test should grow to check several things: whether the request succeeds, whether it passed through TinyProxy, and the exact warning text on standard output, once per request. It should cover a credentialed proxy, a socks5 proxy, a scheme-less proxy, and an own address in no_proxy. ScopedEnv moves into the shared test support so other tests can use it.